Threads the program starts can receive the quit signals, so a signal meant for the main thread's handling may land on a worker instead. Starting a thread with only the four quit signals blocked should be easy and reliable. The signals the caller already blocks should stay blocked in the new thread. The caller's own signal mask must come back unchanged as soon as the thread has started.

Today the platform code has one list of quit signals, a set built from that list, and a helper that blocks them in the calling thread. The existing QuitSignals test checks that the list, the set and the block cover exactly the four quit signals. A std::thread inherits its creator's mask, though. So a worker started from an unblocked thread can take a quit signal. To start a worker with the signals blocked, a caller would have to block them, start the thread and then restore its own mask by hand. I want a helper in platform/threads.h that does this: it takes a callable and returns a std::thread. Inside, it should add the quit set to the caller's current mask with pthread_sigmask, start the thread, and put the old mask back right away. Adding to the current mask, rather than setting the mask to the quit set alone, keeps whatever the caller had already blocked.

The test reuses the QuitSignals fixture and its cases as a new parameterized suite. For each signal it checks that the thread sees the signal blocked exactly when it is a quit signal. It checks that the caller does not have it blocked right after the start, before the join. Then the caller blocks that one signal itself, and the test checks that it stays blocked both in the new thread and in the caller afterward. That pins down the merge, not a plain replacement. The test leaves that signal blocked in the test thread, which is probably acceptable, but it is worth a look in case later tests depend on the mask.